The C++ sources don't match what the project's current clang-format configuration produces. Some member-pointer declarations are written as `Record::*member`, while the formatter wants a space after `::*`. An immediately-invoked template lambda has its call split onto its own line. A few long parameter lists and call arguments are wrapped differently from the formatter's output. Reformat everything so a format check passes cleanly, with no change in behaviour.

The run-columns header holds `RunColumn`, `for_each_column_pair` and `append_step_rows`. All three compile and behave correctly, but their layout differs from what clang-format now emits. The member pointer inside `RunColumn` is written `std::vector<Element> Record::*member`, and the formatter wants `Record::* member`. In `for_each_column_pair`, the lambda that expands the index sequence puts its body on the same line as its header and its `(std::make_index_sequence...)` call on the next line. That reads as if the call were a separate statement, so I'll keep the call attached to the closing brace and give the fold expression its own line. The `append_step_rows` signature should also be rewrapped to the column limit the formatter uses. None of this touches semantics, because the function bodies, template parameters and static_asserts all stay the same.

The same member-pointer spacing shows up in other places: the `Column` and `RecordOfMember` helpers, `with_flag` in the book tests, and `run_total_fields`. The `append_step_rows` call in the run-columns test also needs rewrapping. The score-metrics X-macro gets mangled into staircase indentation by the formatter. Rather than accept that, I'll fence it with `clang-format off` and `on` and list one metric per line, and I'll drop the comment line that duplicates the one above it. No test changes are needed beyond the rewrap. The existing suite should pass unchanged, and the format check should report no diffs.